The port selector only lists serial devices that exist on this machine. A port on another machine, named like "socket://host:port" or "rfc2217://host:port", is not offered, even when it is the port currently set. Once used, it disappears from the list. Such names should be accepted and shown. Those named during the current run should keep appearing beside the local serial devices, so users can pick them again.

Right now, when TComSelect fills its port items, it adds the enumerated serial devices with their descriptions and then calls offerPortName. That function inserts the port's current name only if SerialDeviceExists says the device is present. A remote name like "socket://..." is not a device file, so that check probably fails for it. The result is that the combo box never shows the remote port in use. The device layer now has IsRemotePortName, which matches any name containing "://", and the port opens such names through a registered factory. So the selector has to let these names through.

The plan is to keep a process-wide list of remote names seen in this run, compared case-insensitively, and held in a function-local static. The list is fed from two places: offerPortName, for the port's current name, and ApplyToPort, when the user applies cpPort. FillItems inserts the whole list after the local devices, and offerPortName accepts a name if it is either an existing device or a remote name. I am not probing remote hosts, because there is nothing to enumerate. Tests should check three things: a remote port name appears in the list, it survives a refill after switching to a local port, and a plain non-existent local name is still left out.